Several classes that own a resource each hand-write the same move-only code: a destructor, deleted copies, a move constructor and move assignment. The SQLite connection is one of them. Each copy can go wrong on its own. I want one shared ownership pattern used by the connection, the statement and the Windows handles, so that each owner states only how its resource is released.

Today `sqlite::Connection` stores a raw `sqlite3*`. It closes it in a private `close()` that checks for null and calls `sqlite3_close_v2`. It also spells out its own move constructor and move assignment, using `std::exchange` and a self-assignment check. `Statement` and `UniqueHandle` repeat the same pattern. I will move ownership into a `UniqueAny<sqlite3*, closeConnection>` member and drop all the special members, so `Connection` becomes movable and non-copyable through its member. The release function must be a free function declared before the class, because it is a template argument. I am keeping `close_v2`, because it never refuses while a statement is alive.

`closeConnection` will no longer test for null, so I am relying on `UniqueAny` to skip the deleter for its empty value. A default-constructed `Connection` must then destroy cleanly, and a moved-from one must not close twice. I am removing `isOpen()`, so its callers still need a look; `handle()` now returns `handle_.get()`. Tests should cover these cases: destroying a default `Connection`, moving one out and checking that the source is empty, and move-assigning over an open connection so that the old handle is closed exactly once.